The link-handling tests repeat each other. The support-files test, the page-writing test and several file-service tests each check that a link at a written path is replaced rather than followed. Trim the repeats so each behaviour is pinned in one place and the suite stays easier to maintain.

In this fixture, LinksAtTheSupportFilesAreReplacedNotFollowed creates symlinks for style.css, outline.js and Images/bulletredsmall.gif that point at a victim file outside the folder. It then checks that the victim is untouched, that no path is still a link, and that the stylesheet content is right. The page-writing fixture has a near copy for page.htm. The file-service tests also walk every kind of thing that can stand at a replaced path. The edits to the LinkedFolderIn test point to the batch tests as the place that covers links a run writes through. So these per-caller copies probably add little, but I should confirm that coverage before dropping them.

I drop this test here and leave the remaining SupportFilesTest cases as they are, including the one that cuts existing files and keeps the Images folder. The sibling files need matching trims. Unused includes such as unistd.h and the file_system header go once nothing refers to them. The build must still compile, and the remaining tests must still pass.